Saving a texture to a file currently takes any name it is given, including one that contains control characters. That name then reaches the log raw through the picture writer. A name like that should be turned down with a readable error, and nothing should be written.

Right now saveTextureToFile is a thin wrapper that passes the path straight to writeTexturePng. The file should still land wherever the name says, because the working folder's files belong to the game, so I don't want to add folder confinement here the way resolveFolderFile does for reads. The one thing that goes wrong is the name itself. Bytes below 0x20, or 0x7f, travel into the picture writer and come out in log rows unescaped.

So I'll scan each byte of the path as unsigned char before writing. If I find a control byte, I log an error that names the file through printableName, so the message itself stays clean, and I return without writing. Since the function returns void, there is nothing else to report to the caller. A test should check two things for a name containing, say, a newline or DEL: no file appears, and the logged row shows the escaped name. A normal name should still be written exactly where it points.